When a voice is paused, a word or end-of-speech event can still reach the client. The player posted it just before it noticed the pause. So the client hears about a word, or about the end of the stream, while the voice reports that it is paused. Events that arrive during a pause should be held back and delivered on resume, in order, before anything heard afterwards. The voice should stay paused if a client handler pauses it again during that delivery.

Today `OnWord` and `OnEnd` only check the generation (and `speaking_` for the end). `Pause` sets `paused_`. `Resume` clears it and calls `player_->Resume()`. The player runs on another thread and posts its events to the UI loop. An event posted just before the player saw the pause can still be handled after `paused_` is set. That event then updates `heardSentence_` and `sentenceStart_` and calls the sink, or ends the stream and clears `runs_`, all while the voice says it is paused. Dropping the late events would lose words and, worse, the end of the stream. So I queue them instead. When `paused_` is true, each handler pushes a closure that calls it again with the same arguments into a new `heldEvents_` vector, declared in the header, and returns. The generation check stays first, so stale events are still discarded rather than held.

`Resume` clears `paused_` and moves the queue out before replaying it. That way a handler that pauses again during the replay lands its later events in a fresh queue. Each replayed call also re-checks the generation, so a handler that speaks again just makes the rest go stale. The player is resumed only if `paused_` is still false afterwards. A test should pause with a word already in flight and check that no word or end reaches the sink while paused. It should also check that the held words arrive on resume, in order, before any new ones.